Parts of the test suite check internal helpers and machine-specific setup instead of what users see. Those checks break whenever internals are reworked, even when behaviour is unchanged. The tests should keep checking the visible outcome, here the order tracks are listed in, and stop checking the helpers directly.

Right now this test checks the card store's notices. It then checks two helpers on their own: that ExtractFilename turns "a.mp3.MP3" into "a", and that sortsAfter compares without regard to case. Last, it checks sortTracks on a mixed list. The sortTracks check is the one that states what a user gets. It drops the names that do not qualify, orders by name without regard to case, and keeps names that differ only in case in their given order. The two helper checks only fix how that result is reached today. If I rework the helpers while keeping the ordering, those checks fail for no good reason.

So I remove the two helper assertions and keep the notices check and the sortTracks comparison exactly as they are. The sortTracks expectation stays as it is, so the case ordering still has coverage through the sorting result. One thing still needs a look: whether stripping more than one extension, as in "a.mp3.MP3", is checked anywhere else through user-visible output. If it is not, I should add a check at that level rather than keep the helper check.